When a TLS connection to the PBX or to the update server fails, the friendly Portuguese message the user sees is chosen by searching the English error text for known phrases. That is fragile: a new OpenSSL wording, or a host name that happens to contain one of the phrases, can produce the wrong advice or none at all. TLS failures should carry their cause as structured information: an untrusted certificate, a name mismatch, an expired or not-yet-valid certificate, another verification failure, an unreadable CA file, or a general handshake failure. That way the user-facing text can be picked reliably.

Today `tlsHandshakeError` returns a plain string. When verification was on and `SSL_get_verify_result` reports something other than `X509_V_OK`, the string is "tls: certificate verify failed: " followed by OpenSSL's text. Otherwise it is "tls: handshake failed: " plus the asio message. The CA-file branch of `makeClientTlsContext` also fails with text only. Callers wrap that text in `fail(...)`, and the user-facing mapper then searches lowercased needles such as "self signed certificate" or "hostname mismatch". The cause is already known exactly here as an X509 verify code, so flattening it to prose and parsing it back later is the real defect.

I want `tlsHandshakeError` to return an `Error` with an `ErrorKind`. A small switch over the verify code groups the self-signed and missing-issuer codes as untrusted, hostname and IP mismatch as a name mismatch, and expired and not-yet-valid each on their own. Anything else falls back to a generic unverified kind, so an unlisted code still yields sensible advice. Non-verify failures become `TlsHandshake`. The CA-file failure gets `CaFileUnreadable`, with the path as the subject so the message can name it. I keep the English text unchanged for logs.

Callers have to follow. The header declaration changes its return type. The byte-stream opener already appends " (host)". It must now rebuild the `Error` with the same kind, code and subject instead of calling `fail(text)`, or the kind is lost. Its "no TLS context" case should also be tagged `TlsHandshake`. The update fetcher's `netError` should return `Error`s and stop re-wrapping. Tests should map each listed verify code to its kind, check that an unlisted code gives `TlsUnverified`, check the CA-file kind and subject, and check that the host suffix keeps the kind.